The file list can only be in the order of a column: entries are sorted by the comparison that is installed, and users have no way to arrange rows themselves. For renaming, the order often matters (numbering, sequences), so people need to put rows in their own order. That means moving a selection one step up or down the way a playlist does, and dragging rows to a new place. The selection and current row must follow the moved rows. Once the order is the user's own, it should no longer claim to follow a column. Nothing should move while the list is in update mode.

Today TFileItems keeps its entries in slots_, a vector of unique_ptr, and the order comes from the comparison installed with SetOnCompare. Adding an entry puts it at its sorted place, and Delete closes the gap. There is no operation that reorders entries on the user's say. The model on top can only show column order, so a user who wants a custom sequence for renaming has no way to get one.

I'll add two kinds of move to TFileItems. The first is a one-step move up or down. It works on runs of neighbouring slots, and each run swaps with the entry next to it by a single std::rotate. A run already at the edge stays where it is, and the runs behind it close up to it. That is how a playlist behaves. Runs are separated by at least one other slot, so moving each run in one pass never makes two runs collide. The second is a drop at a given place, counted in slots before the move, with Count() meaning the end. I take the moving unique_ptrs out, erase the now-null slots, and insert the moved entries as a block at place minus the number of moving slots in front of it. Both moves first normalise the input through a shared ValidSlots: drop out-of-range slots, sort, and remove duplicates. Callers such as a view's selection can then pass rows in any order. Both moves return the new slots in ascending order. In update mode they return the normalised slots untouched.

After a move the list may no longer match any column, so I drop the comparison with SetOnCompare(nullptr). The rule I want is that later additions go to the end. But a move that changed nothing should keep the column order. I can tell the two apart cheaply. If the before and after slot sets are equal, every slot holds the same entry, because the moved entries keep their order among themselves and so do the others. The edge cases that end up as no-ops are a block already at the top moved up, a drop onto itself, and a drop just after itself.

The model needs to remap persistent indexes without building a map of the whole list, which could have 100,000 rows. A static SlotAfterMove gives the new slot of any old slot. For a moved slot, it looks the slot up in before and reads after. For a slot that stayed, the entry keeps its rank among the entries that stayed. I find the rank-th free slot with a binary search on after[j] − j, which counts the free slots in front of after[j]. The model's MoveRows wraps the move in layoutAboutToBeChanged/layoutChanged, remaps persistentIndexList through this function, and clears marks when the order changed. flags gains ItemIsDragEnabled for the drag path.

Tests should use a table of cases over six names: up and down with scattered rows, blocks, and edge runs; duplicates and out-of-range input; and drops above, below, at both ends, between scattered rows, and onto or just after itself. Each case should check the resulting names, the returned slots, and SlotAfterMove against IndexOf for every original entry. It should also check that the comparison is cleared exactly when something moved, and that a later Add lands at the end or at its sorted place accordingly. A separate test should confirm that nothing moves in update mode.